When a tunnel pair for an endpoint cannot be created, for example because the process has run out of file descriptors or another device already holds the name, every following datagram for that endpoint tries the creation again. Each try takes the pair table's exclusive lock and holds up all the other receivers. If the ingress interface succeeded and only the egress one failed, each try also makes and deletes a device and its readers. The log also fills with one failure line per datagram. After a failure, the endpoint's datagrams should be dropped cheaply for a short while, and endpoints that never return should leave nothing behind.

Today `createPair` takes `tunnelLock` exclusively and returns true if the pair already exists. It returns false if the handler is closing or the endpoint's old devices are still leaving. Otherwise it builds the ingress and then the egress `TunInterface`. On an exception it marks `leavingDevices` if the ingress interface was made, releases the lock, and logs "Tunnel creation failed". Nothing records that a failure happened. So the next datagram for the same endpoint goes through the whole sequence again, under the same exclusive lock, and the causes of such failures rarely clear up within the time of one datagram.

I'll add a per-endpoint retry deadline, `creationRetry`, a map from paxuId to a steady_clock time point guarded by `pairStateMutex`. A small helper, `creationPaused`, reports whether the deadline is still ahead and erases the entry once it has passed. `createPair` asks it once before taking `tunnelLock`, so paused endpoints drop their datagrams without touching the table lock. It asks again under the lock next to `closing` and `devicesLeaving`, because another receiver may have failed in between. In the catch block I set the deadline to now plus `CREATION_RETRY_PAUSE` (one second) while still holding the lock. Putting it inside the same `pairStateMutex` block as the `leavingDevices` mark means no waiting receiver can slip in before the pause is visible. The log line then appears once per pause, not once per datagram.

Descriptors running out is the expensive case. If ingress succeeds and egress fails, a device and all its readers are made and then torn down, under the lock. So before either interface is built I'll check that enough descriptors are free. The helper opens /dev/null `2 * (tunCores.size() + 1) + 1` times, closes them all, and throws `std::system_error` with the errno if any open fails. The count covers, per interface, one reader queue per core plus its routing socket, and one more for the queue this receiver writes into. The routing socket now lives for the whole life of `TunInterface`, so the count depends on that constructor. The check is only a probe and can race with other threads. If it passes but creation still fails, the pause still applies, so nothing is lost.

I don't want this to be a general backoff, and I don't want to reuse `leavingDevices`. That set means "old devices still in the system" and is cleared by `retireDevices`. Mixing a time-based pause into it would blur its meaning and keep it from ever clearing for endpoints with no devices. A separate map with an explicit deadline is simpler.

Entries clear themselves on the next lookup after expiry. An endpoint that never sends again would leave its entry behind, though. So `check()` also sweeps out every entry whose deadline is not after now, under `pairStateMutex`, after `retirements.finishAll()`. The header needs `<chrono>` and the map. This file needs `<fcntl.h>` and `<system_error>`.

A test should make the egress creation fail, for instance by holding its name or lowering the descriptor limit. It should then check four things. Datagrams within the pause return false without a creation attempt or a log line. After the pause, one new attempt is made. When only egress failed, the ingress devices are still retired through `leavingDevices`. A `check()` after expiry leaves `creationRetry` empty. With descriptors exhausted, the probe should throw before any device appears.